The sources do not follow one consistent layout. Some lines stay inside a narrow width while others run far past it, and continuation lines, macro backslashes and initializer lists are aligned in different ways from file to file. This C test file shows both faults: the CHECK macro is wrapped to a narrower width than the rest of the project uses, and one loop in Play runs past the limit. The project should have a single line width and wrapping style so that a formatter leaves every file unchanged and reviews show only real changes.

In this test file the CHECK macro wraps its fprintf arguments early and lines up its trailing backslashes at a column narrower than the other code now uses. kSampleLabels packs several labels onto each row, spaced into columns. Play keeps its for loop and the CHECK body on one line, which goes past the limit. The C++ sources have the same problems: some calls that would fit are split, and some conditions run long. The cause is probably a formatter setting that was never applied the same way everywhere, so I want one width, about 100 columns judging by the longest wrapped lines in the other files, applied to every source file.

I am not fixing these lines by hand. I will run the formatter over the whole tree, so the backslashes move to the new column, the label array goes to one entry per line, and the long loop moves its body to the next line. Hand edits would drift again. Tuning the formatter to keep the packed array as it is would mean exceptions that nobody maintains. The C++ files, including the static_assert chain, the restore checks and the error messages built from std::to_string, get reflowed in the same pass.

No behaviour changes. The macro still counts checks and failures and prints the same message, and the label array keeps the same thirteen entries in the same order. The existing tests should pass unchanged. The useful guard is a formatting check in the build that fails when a file differs from the formatter's output, so the layout stays fixed.